The array-object sources and their tests are formatted inconsistently. Some statements wrap well before the width the rest of the project uses. Others pack a whole if/else, or a switch case and its break, onto one line. Trailing comments and table rows are hand-aligned in different ways. I want these files brought into the project's common formatting style with no change in behaviour. Then a formatter run over them produces nothing, and later reviews show only real changes instead of whitespace noise mixed in with logic.

Today the array code wraps some expressions early. One is the MM_REALLOC call in ResizeStore, which is split after the static_cast opening. Another is the slot lookup in JS_Array_ElementStore, which breaks in the middle of the conditional. JS_Array_Construct puts each branch of both range checks on the same line as its keyword, as `if (...) JS_ThrowRangeError("NoMessage");` followed by `else MakeSizedArray(...)` on the next line. The companion header and the two test fixtures have the same issues: a declaration wrapped for no reason, switch cases written as `case X: out << ...; break;` on a single line, and initializer tables and trailing comments aligned by hand. This is probably leftover from code written before the style settings existed or without running the formatter.

I am reformatting to match the prevailing style rather than changing the formatter settings to fit these files. The rest of the codebase is the larger body, and loosening the rules just to accept one-line if/else and one-line case labels would let that style spread. I am also not hand-editing only the worst spots. A partial pass would leave the files still not clean under the formatter, and the churn would simply come back on the next edit.

The main risk is an accidental semantic change, so I need to check that every moved token stays the same. The NaN, negative, upper-bound and floor checks in JS_Array_Construct, and the n < 0 or n > 0xFFFFFFFF check, must keep the same throw and MakeSizedArray branches. The ternary in JS_Array_ElementStore must keep its nesting. Each switch case in the test helpers must still end in break, with no fall-through introduced. The split string literal in ElementStoreGrowthAndLengthWrites must still concatenate to the same ten undefined entries. The existing array tests should all pass unchanged, and that is the evidence I will rely on. Running the formatter again on these files afterwards should produce no further edits.